The session entry points take only the console streams and an optional file system, so there is no way for command-line choices to reach a running session. The wanted outcome is a place to pass such choices through, with today's dialogue staying the default, so later options can be added without changing every caller again.

Right now `run(in, out, files)` builds a `Console` and a `Session` and loops the dialogue. The two-argument `run(in, out)` wraps it with a `DiskFileSystem`. Neither overload has any way to receive settings from the command line. I want a `RunOptions` struct in the header. It starts empty, and its comment says the defaults are the dialogue as it has always been. Both overloads take it as a const reference defaulted to `{}`, so existing callers and tests compile unchanged.

In the implementation, the file-system overload accepts the options but leaves the parameter unnamed for now, because nothing reads it yet. The disk overload forwards its options instead of dropping them. I considered adding globals or Session setters, but a single value passed through `run` keeps things testable. The header comment also needs the status reference fixed to point at text/stop.h. A test should pin that calling `run` with and without an explicit default `RunOptions` gives the same output and exit status.